Reading capture dates for a folder of photos is slow on big folders. Each photo's head is opened and parsed one after the other, even though the machine has several cores. I want the reading spread over the cores by default, and callers should be able to choose how many run at once. The results must not change: the same records in the same order, and the same photo named in the error when a read fails.

Right now read_capture_dates walks the files in sequence. It skips anything that is not a photo kind and calls read_capture_time on each photo. It returns at the first failure, formatted by read_failure as "{path} : {reason}". The per-photo work is independent I/O and parsing, so it parallelises well. The hard part is keeping the output deterministic. I first collect pointers to the photo entries. Then I hand the index space to runtime::produce_in_order, which I expect to compute results on several workers but deliver them to the consumer in index order. The consumer appends a record, or on an error records the failure and returns false to stop. That keeps both the order of records and which photo is named identical to the single-worker run, and it should keep later photos from being started once one fails. I still need to check that the helper actually honours that stop promise before I write it into the header comment. Collecting the results and sorting them afterwards would also give the right order, but it would lose the early stop.

The header gains a workers parameter, defaulting to runtime::core_count(), with the comment updated. The benchmark should compare one worker against one per core. The test should mix dated and undated photos, plus a non-photo that must be skipped. It should check that 2, 5 and 32 workers give exactly what 1 worker gives. It should then check that with two unreadable photos, the first in order is the one named whatever the worker count.